The usage reporter only speaks the old version-1 analytics protocol, with one HEAD hit per funnel event. Product packs that name a property of the current protocol, with a measurement id and an API secret, cannot be served. The demo-site end-to-end test should also show that such a pack works the whole way through. Configuring a reporter from the pack's usage settings should send the three funnel events as HTTPS POSTs to the collect endpoint, each under the machine's single client id, and the demo site should record exactly those requests.

The demo-site test today checks only the version-1 path. The downloader's start event reaches the site as an HTTPS HEAD to /collect with the tracking id, client id, category and action in the query, and the site writes that hit to analytics.log. The reporter is gaining a second mode. SetCollectTarget sends each event as an HTTPS POST carrying a JSON body. In that mode there is no HTTP fallback, and only the reply status counts. The unit-level hits tests already pin the exact query and body against a fake collector. What is missing is proof that a pack's settings, handed to ConfigureUsageReporter, actually pick that mode. The proof also has to show that the real demo site accepts and logs these requests.

So I extend the existing demo-site test rather than write a new one, reusing its running site and state folder. I fill a UsageSettings with the demo analytics host, a measurement id, and an API secret containing a space and an ampersand, so that percent-encoding in the query is exercised. I configure a reporter with a product name, send all three events, and read the client id back from GetClientId. The id should be 36 characters, which is a GUID's shape. Taking the id from the reporter, rather than inventing one, checks that the configured path uses the machine's stored id for both client_id and event_label.

The log already holds the earlier HEAD line. I assert that a newline exists and compare everything after the first line against the three expected POST lines in order. Each line carries scheme, method, target, the 204 status and the exact JSON body with the "(Windows version)" category suffix. The test depends on the demo site answering /mp/collect with 204 and logging bodies in this format. I still need to check the site against that.